This source file does not follow the project's formatting style. The distance kernel packs two statements onto each line, some if/else pairs sit on a single line, a one-line member function runs past the column limit, trailing comments in the pass state struct are not aligned, and one range-for over a braced list is wrapped by hand. The rest of the project is being brought into the same style. The file should end up in the formatter's output, with no change in behaviour, so that future changes show real edits and not whitespace noise.

In this file, the unrolled loop in blockDistances4 currently writes each difference and its accumulation on one line: "Pair e = x0 - z01; a0 += e * e;" and seven more like it. In KcTreeSplitNode::visit, the choice between filter and assign on the low and high children is an if/else on a single line. Pass::level is a one-line body that runs past the column limit. The trailing comments on g, gErr, same, leafFactor and slot start at different columns. In preparePass, the range-for over the two mirrored indices i*k+j and j*k+i is broken by hand in a way the formatter would not choose. None of this is wrong as code. It just isn't what the project's formatter produces, so anyone who runs the formatter later gets a diff full of unrelated churn.

The simplest fix is to run the configured formatter over the whole file and keep what it gives me, rather than tidy it by hand. I want the file to be a fixed point of the tool so the problem doesn't come back. That means accepting the tool's own choices even where I might prefer something else. The brace-less if/else becomes four lines instead of gaining braces. The comments line up in one column. Level's body moves onto its own line. I could also rewrite visit to pick the member function once, or turn the kernel's repeated pairs into a small loop, but either would be a code change wearing a formatting label. I want every token and its order to stay exactly as it is.

The order matters most in blockDistances4. The variable e is reused seven times, and every accumulator has to receive exactly the term it receives today, in the same order. The pass keeps rounding bounds such as leafFactor and gErr, so the floating-point arithmetic must stay identical. Splitting lines at the semicolons doesn't reorder anything, but I will read the result to confirm that each "e = ..." line is still followed by the accumulation that belongs to it.

In visit, the split if/else must keep the else attached to the right if. Both children still need to be visited between the writes to p.hi[cd] and p.lo[cd] that set and restore the cell bounds. Without braces, the formatter only changes line breaks, so the control flow stays the same. In preparePass, the braced initializer of the two indices stays as it is, so g, gErr and same still get the same values in both mirrored slots.

The same formatting pass probably applies to the other sources in the project. That would cover the test data filler's switch, the image readers and writers with their long pointer expressions, include order and constructor initializer lists, and the KcTree header. Those files get the tool's output in the same way. I won't add a per-file formatter config or disable comments, because the point is one shared style.

No new test is needed, because no behaviour changes. The existing k-means and image tests should pass unchanged. The useful checks are that a second formatter run on the file produces no further changes, and, ideally, that the compiled object for this file matches the build from before the reformat. That would confirm that only whitespace moved.